The TricklingPeer test that checks the reply of ZQ5082_QurFreqCw does not build cleanly: the expected value picks between VI_ERROR_TMO and zq::kErrBadResult, and the two branches have different types. The test should compile without warnings or errors while still checking the same two outcomes.

The expectation uses a conditional expression to choose between VI_ERROR_TMO, which is the VISA time-out status, and zq::kErrBadResult, which is the project's own bad-result code. The choice depends on c.endsAtTheTimeOut. The two operands probably differ in type. VI_ERROR_TMO is likely a long-typed macro or ViStatus, and kErrBadResult may be an int, an enum or some other integer type. The result is that the ternary either warns about mismatched or enum/non-enum operands, or promotes in a way that makes EXPECT_EQ compare signed against unsigned, or long against int. Under strict warning flags this fails the build.

The fix is to cast both branches to long, so the ternary has one type that matches what ZQ5082_QurFreqCw probably returns. That return type still needs a check; if it is ViStatus, long fits. I considered casting only one side, but casting both is clearer. It also does not depend on the promotion rules. The test's meaning does not change: a time-out status at the time-out, and a bad result at the cap.